The alignment state read from and written to the INI file still uses field names copied from the old form controls: edit1, edit2, editC, editD, editS. Nobody reading the code can tell from these names what each value means. The same three paper marks also appear twice, once loose in the alignment texts and once in the paper-marks struct. I want the fields named for what they hold, and the marks carried as a single value, so that the form, the file code and the tests read plainly. The file format has to stay exactly as it is.

Right now AlignmentTexts holds five loose strings, and only their comments explain them: edit1 is the vertical correction, edit2 the horizontal one, and editC, editD and editS are the "C1", "D1" and "S1" marks. PaperMarks repeats those last three under the same control-style names. Because of this, TForm2::SalvaBtnClick builds the marks with MarksFromPlacement, copies them into the edit fields one by one, and then feeds five positional strings to WriteAlignmentFile. It is easy to put centre, right and left in the wrong order there, and nothing catches the mistake.

My plan is to give PaperMarks meaningful members named centre, right and left. I'll also give it a defaulted operator== so that AlignmentTexts can keep its own defaulted comparison once it stops holding three strings and holds a PaperMarks instead. AlignmentTexts then becomes verticalCorrection, horizontalCorrection and paperMarks. The other option was to rename only the five fields and keep them flat. That would leave the duplication in place and still need the marks to be copied over member by member. In the form, I'll use designated initializers for the write so that each value visibly goes to its right field. The key names EDIT1, EDIT2, EDITC, EDITD and EDITS stay as they are. So does the order in which AlignmentFileContent writes them, because existing files depend on it.

All the users have to change with this. That means ReadAlignmentFile, AlignmentFileContent, the key-to-value helper in the other test code, and the form's LoadAlignment. It also includes the tests that build AlignmentTexts by brace initialization, which now need a nested brace for the marks. The existing tests for the exact bytes written and for a write-then-read round trip should pass with their expected bytes unchanged. They are what prove the on-disk bytes have not moved.